Today every window gets the platform and the printer from a global accessor. Nothing shows which window depends on which service, and tests have to install a double as the program-wide platform for the life of the object. The platform and the printer should be handed to the windows explicitly, and only the main window and the print wait window should use the printer. Tests could then give each set of windows its own doubles.

In MainWindow, print() and printCalibration() get their printer from platform().printer(). The WaitCursor objects in those two functions and in convertJpegToBmp() are built with no argument, so each one probably finds the platform on its own through the same global. Because of that, Platform has to expose a printer, and the test double has to register itself as the current platform. The Windows owner now takes a Platform and a Printer and gives the main window both. MainWindow keeps the printer in an m_printer member. In both print paths I take the printer from that member. Every WaitCursor gets platform() passed to it, which presumably now returns the platform held by the AppWindow base and not a global one.

I am not giving MainWindow a printer accessor on Platform, because the goal is to remove printer() from Platform completely. QtPlatform now only borrows a QtPrinter and acts as that printer's file chooser. The delayed busy.emplace(platform()) inside the printPage lambda has to stay delayed, so the cursor still appears only after the print dialog has closed. WaitCursor's constructor still needs a look so it takes the platform, along with any other callers. A test should check that a print job goes to the printer given to Windows, for example the recorder. It should also check that the wait cursor begins and ends on that same platform double.